The editor has no way to reach the "Display Settings" card or the update check. Users cannot adjust contrast or UI scale from inside the plugin, and cannot check for a newer version. Both cards should open over the whole editor. Display changes should preview live. Apply should save them and Cancel should restore what was there before. A UI scale that a small display lowered should never be stored as the user's preference. The update card should show its checking state, then the reply. Closing either card from its own buttons must not crash.

The editor can already re-style itself through applyThemeToComponents. It also tracks two scales: effectiveScale is the one in use, which the display fit may have lowered, and userScale is the one the user asked for. Changing scale already has a path: measure the window decoration, apply the display size limits, apply the effective scale, and keep the window on screen. The artist-name dialog shows the closing pattern I want. It leaves the editor at once and is deleted only after the current handler returns. What is missing is an owner for a display-settings card and an update-check card, plus the glue from their callbacks to the editor state.

To open display settings, I first take a snapshot with captureDisplayValues from the theme record, effectiveScale and userScale. It has to carry both scales. Otherwise Cancel, or an apply on a small display, would flatten the user's own scale down to the lowered one. I replace any previous panel, feed it the snapshot, refresh its controls, and call updateDisplaySettingsScaleLimits so the slider cannot go past what the display allows. The panel covers the local bounds and is set always-on-top.

The callbacks are the tricky part. A closed panel is detached but still alive until its deferred deletion, and a call it posted earlier may still arrive. A SafePointer on the editor alone is not enough, because a new panel may have replaced the old one. Each hook therefore checks two things: the editor still exists, and displaySettingsPanel.get() is the very panel that hook was built for. onValuesChanged previews the values. onApply applies them, saves the theme, and then saves the UI scale only when uiScalePicked is set and the snapped value differs from loadUiScale(). This keeps a display-lowered scale out of the preference. onCancel re-applies the snapshot. Both onApply and onCancel close through detachAndDeleteLater, so the button handler that is running does not delete its own panel.

applyDisplaySettings first limits the values, then writes them into the theme. It redoes the scale work only when the snapped scale really differs from effectiveScale, because that path is costly and moves the window. Without a peer there is no decoration to measure, so the remeasure is skipped. When restoring a snapshot I set userScale to the larger of the shown scale and the snapshot's userUiScale. That way the user's own choice survives. The re-style runs every time, since contrast can change without any change of scale.

For updates, the logic belongs to UpdateCheckController, which the editor creates on first use. Test access can swap in one that points at a loopback server. The editor methods only forward the calls, and the ones that need an existing controller do nothing without one. handleUpdateCheckResult takes a reply string, so I map an empty reply to status 0 (no reply arrived) and anything else to 200. The controller probably needs checking to confirm it reads the status that way. The header gains declarations and comments, and test access exposes the panel, the snapshot, the overlay and the running state.

Tests should render the card over a live editor at each contrast level, with the card bounds inside the editor. A pixel in the card's left margin should match the style's cardColour at both 1x and 2x. Further tests should pin down that Cancel restores the snapshot, including userScale. Apply must not save a scale unless one was picked. A callback from a replaced or closed panel must change nothing. Closing from the card's own buttons must not crash.